The analyzer can only be run on a file path, so tests and fuzzing must first write bytes to disk. We want the same analysis to run directly over an in-memory buffer. Both readings of identical bytes must give identical records, so buffer-driven fuzzing really exercises the file path.

Right now analyze_file clears a.tags and opens the path into a.file. It then runs locate_tags, read_tags and analyze_stream against a.file, closes the file, and fills the record from a.tags and the stream info. All of that work is hard-wired to the file object. The functions it calls are written against the file as a byte reader, so the body can probably take any ByteSource.

I'll split the body out into a function that takes a ByteSource&. analyze_file keeps opening the file and returning the open status on failure. It then delegates, closes the file and returns the status. I'd rather not add a buffer-only entry point that copies the logic, because the two would drift apart. The new function clears a.tags itself, since callers may call it directly. The record's text fields point into a.tags, so a caller must copy them before the next analysis. The header needs the declaration. A fuzz test should feed the same bytes through a buffer and through a file, check the two readings are equal, and check that the texts are at most 511 bytes of well-formed UTF-8.